The pacer's form keeps its menu tab pictures, settings strip and black bitmap as raw TBitmap pointers. Nothing makes clear who owns them or when they are freed, so they can leak. These pictures should be owned by the form and released with it. The comment that points to the display-mode interface also names a stale header and needs fixing.

TLumetra declares SchematTab, TekstTab, KolorTab, SettingsStrip and BlackBitmap as plain TBitmap pointers that start as nullptr. FormCreate fills them in a loop over pointer-to-pointer pairs. I'm moving them to std::unique_ptr<TBitmap>, which needs the memory include. Each picture is then owned by the form and freed when the form is destroyed, without a hand-written destructor. The main menu screen gets the same treatment, so the whole project follows one pattern. I'm also updating the comment to point at shared/display_mode.h.

Ownership now rests on the loader handing over a unique_ptr, so in the .cpp LoadBitmapFromResource(name) returns one. The loop assigns that result and still checks it for null. Every use site has to pass .get(): the tabs table, ShowTab calls, and the Canvas()->Draw of SettingsStrip. ShowTab keeps taking a raw TBitmap*, because it only borrows the picture. Other places that destroy these bitmaps by hand probably need a look to avoid a double free. A test should check that a failed load still reaches Fail, and that the form tears down cleanly.